Walking the elements of an array value is slow once the document has been edited. Each element is looked up by its index, and after edits that lookup has to walk the list's order, so a whole array costs a walk per element. Arrays should be visited in a single pass. Callers also have no way to visit one array element on its own, given its id, with the same visitor used for places. That entry point is wanted so that code which already holds an element id does not have to rebuild a place just to read its value.

Today ValueWalk::elements loops i from zero to doc_.element_count(list) and calls element(list, i). That resolves each element with doc_.element_at(list, i) and recurses into nested arrays through doc_.array_in(list, i). The members path already avoids this: its comment says it follows the members' own links because finding each one by index would walk an order per member. Elements need the same treatment, since edits can give an element list an order too. I'll have elements use doc_.for_each_element(list, ...), which hands over each element id in one pass, and key the per-element work on the id alone. For a nested array that means doc_.array_of_element(id) in place of array_in(list, i).

Once element takes only an id, it is natural to make it public. The Element case in place() can resolve its single item with element_at(place.container, place.item) and delegate. A free function, visit_element(doc, id, visitor), mirrors visit_place for callers that already hold an id. The declaration probably also has to go in the header, and for_each_element and array_of_element need to exist on Document with matching semantics, so I need to check them. The three branches stay the same: Array recurses, InlineTable goes to table(element.ref), and anything else goes to scalar.

While I'm here, without_underscores always copies into scratch. Returning source unchanged when it contains no '_' skips that copy for the common case, and the result is the same.

Tests should visit arrays, including nested and empty ones, after edits that insert, remove and reorder elements, and confirm the visitor sees elements in document order. They should also call visit_element directly on a scalar, an inline table and an array element.